The test class has grown long. Two checks, which paths count as standardized and which files count as a note view, are each split across a separate data function and many rows, and the sort-mode data table repeats the full enum name on every row. This makes the file harder to read than the behaviour it checks warrants. I want these tests written more compactly, each case list readable at a glance, with no loss of coverage. Every case that is checked today must still be checked, including the once-per-run rule and the rule that counts reload from the file.

Right now standardizedPathsNeedNoCleaning has a companion _data function with eight rows. They are a plain path, the root, a double slash, a dot folder, a parent folder, a trailing slash, a trailing dot and a relative path, each paired with a bool. The test compares isStandardizedPath against that bool and, for the true rows, also checks that QDir::cleanPath leaves the path unchanged. whatCountsAsAView works the same way with five rows. For each one it records two views, checks the count is 1 or 0, calls ViewCounts::resetCachesForTesting, records once more and expects double. A lot of code goes into a small table.

For the paths I can fold both assertions into one comparison. I loop over the eight literals, keep cleanPath of each path that isStandardizedPath accepts, and compare the result to a list holding only "/base/Notes/a.md" and "/". If a non-standardized path is wrongly accepted, the list gets longer. If a standardized one is rejected, it gets shorter. If cleaning changes an accepted path, its entry differs. So one QCOMPARE covers the bool check and the clean check, and the order of the literals fixes the expected order. The cost is that a failure shows two lists instead of a row name, which is fine for eight short strings. The comment above the test should list the rejected shapes, since the row names that described them go away.

For view counts I loop over two runs, and each run starts with resetCachesForTesting. I record every path twice by iterating paths + paths, then read viewCounts(paths). Run one should give 1 for both notes and 0 for the PDF under Notes, the daily memo and the Notes2 folder. Run two should give 2 and 0, because the reset drops the in-memory once-per-run state and the count comes back from the file. The expected list is {run, run, 0, 0, 0}. I build the actual list in path order using counts.value(path, -1). The old test compared against a hash holding an explicit 0 for non-notes, so viewCounts probably returns an entry for every path asked about. The -1 default keeps a missing entry from passing silently as 0.

There are a few edge cases. Recording all five paths in one run checks that a view of one path does not affect another, which the separate rows did not check. Resetting before the first run also assumes the counts file starts empty for the test. The old version relied on the same thing, probably through per-test setup, but that is worth confirming. The capital ".TXT" extension must still count, so b.TXT stays in the list.

The initialSortMode data function keeps its rows and columns. I only add a local alias M for NotesFileSortMode so each row fits on one or two lines. The row names and values do not change.

Nothing outside this test file should need to change. I am not adding helpers, and the functions the tests call keep their signatures. Once this is done, the tests should still pin down the same things as before: exactly two of the eight paths are standardized and are fixed points of cleaning, only .md and .txt files under Notes count in any letter case, repeated views in a run count once, and a fresh run adds to the stored count.